Several planner-cli test fixtures each repeat the same setup and teardown. That setup builds a throwaway per-test install folder holding one shipped catalogue, points HOME and XDG_DOCUMENTS_DIR into it, overrides the program folder, and then undoes all of it afterwards. Each also writes its own small file helper. The copies can drift apart. Each fixture should instead get this sandbox from one shared piece of test support.

Today the PartsCommand fixture builds a temp directory named from a prefix, the pid and the current test name. It creates install/Modules there and copies piko-a.arf in from the data directory. It then holds two TScopedEnv objects for HOME and XDG_DOCUMENTS_DIR and calls SetProgramFolderOverride. TearDown has to undo all of this in the right order: clear the override, drop the env guards, then remove_all the directory. The autoflex and render fixtures do the same thing with a different prefix (and autoflex with a different catalogue), and each has its own Write helper. I'll move this into one RAII helper in a new CliInstallation header. Its constructor takes the directory prefix and the catalogue file name, and it exposes dir and a Write that returns the path. Fixtures then just own a unique_ptr to it and reset it in TearDown. Doing it as a destructor rather than a shared base fixture means the teardown order lives in one place. It also lets fixtures that do more in SetUp, such as the render one writing a plan, keep their own shape.

The helper's destructor must keep the old order: the program-folder override goes before the env guards, and the directory is removed last. The per-test name in the directory has to stay, because it keeps tests from trampling each other. PartsCommand's Write still returns a string, so it converts the helper's path. ScopedEnv.h is no longer needed here. The existing tests act as the check that behaviour is unchanged.